The dictionary popup that appears for a selected word in another program is a dead end. An answer's links to other words do not look like links in it, and clicking one does nothing useful. Nor is there any way to take a dictionary's answer on to the main window. Clicking a word link in an answer, or a dictionary's heading in the popup, should close the popup and open that word in the main window, as a lookup there would. Clicking ordinary text should do nothing. This lets a quick glance become a full lookup without retyping the word.

Right now `TLookupPopup::ShowAnswers` writes each dictionary's heading as plain text in the heading format: the dictionary's shown name, a dash, then the entry's own word, or the looked-up word if `ReadWord` gives none. After the heading it inserts a copy of the scratch view's document. The entry view only paints word links as links when it draws them, so in this copy they look like ordinary text. `FText` is a `QTextBrowser` and keeps its default link handling, which probably tries to follow an href such as a `bword://` link itself rather than telling anyone. The popup has no way to pass a word back to `TOutsideLookup`.

The main entry view already has a helper, `ShowWordLinks`. It finds anchor fragments whose href `formats::WordOfLink` recognises and marks them with the palette's link colour and an underline, collecting the ranges first because merging a format splits fragments. I want to reuse it instead of copying it, so it moves out of the main view's file into shared code, probably the answer-text header the popup already includes. Whether that other file includes it correctly still needs a look. I call it over the range of the inserted fragment, before the common face and size are applied.

For the heading I make the heading format an anchor with a popup-only scheme, `tudien-heading:`, followed by the percent-encoded word. Words can have spaces, diacritics or colons, and `QUrl` would mangle them otherwise, so on click I strip the prefix and decode. I keep this scheme separate from the main view's entry-link prefix, because a heading names a word to look up, not an entry position. I turn `setOpenLinks` off and handle `anchorClicked` myself. Heading hrefs decode directly. Any other href goes through `WordOfLink`. Both results go through `QStringToVni` and back, so the emitted word is in the same form the rest of the program uses. An unrecognised href or an empty word emits nothing.

The popup declares a new `WordChosen` signal. `TOutsideLookup::ShowPopup` connects it when it first creates the popup, so the connection is made once and not on every showing. The handler closes the popup and passes the word to `Request`, which should bring up the main window with that word, as a selection lookup does.

The test builds a dictionary whose RTF answer for "hound" holds a `bword://dog` hyperlink. It selects "hound", waits for the popup, and clicks at the spot where text stands. Clicking " that hunts" must leave the form out of everywhere mode. Clicking "dog" must show dog's answer in the main window, with "dog" in the edit box and the popup hidden. It then selects "zebra" and clicks the "Animals — zebra" heading, expecting zebra's answer. The test moves the pointer to a fresh place before each selection, because a move to where the pointer already is would wait forever.